When a handheld is undocked and docked again, asking for its device id before the link is started again gives back a made-up id. That id can name another handheld's profile. Until the link restarts, the id should come back empty. The next start should read the handheld's own id.

Today GetDeviceId probably falls into the path that makes an id whenever none can be read. The existing test checks that path for an id that is missing or not in the generated form. After an undock and a new dock, the link is not running, so nothing can be read. The code likely treats that the same as a missing id and hands back something invented or left over, which ties the handheld to the wrong profile. I want to tell "cannot read yet" apart from "read, and absent or malformed". Only the second case should make an id. Before InitRapi has run again for this dock, the answer should be the empty string.

I'll extend the existing test rather than add one, since it already sets up the registry key and the lowercase stored value. After machines.Undock() and Dock(), the test should pin that GetDeviceId returns "" before InitRapi. After InitRapi it should return the handheld's own uppercase id. The stored "Device ID" value should stay the same lowercase string.